The year-end asset statement only understands Heisei. The year box takes a bare Heisei year. The closing-date caption always reads 平成, and asset acquisition dates can only be prefixed S. or H. So a return for 2026 has to be typed as 平成38 and prints as 平成, and Reiwa acquisitions come out with the wrong prefix. The window should let the user choose 平成 or 令和 and type the year in that era, including from the command line. The caption, heading and acquisition dates should then name each date in the era actually in force, with 元 shown for a first year.

Today statementYearOf takes the year box text and accepts a whole number from 1 to kLastStatementYear (99). It returns that number as the statement year, which the rest of the code treats as a Heisei count: western year is 1988 plus it. closingCaption picks the closing year from the month (a month above 3 keeps the year, otherwise it adds one) and always writes "平成" before it. finish copies the typed text straight into lblGY. computeStatement's line loop sets the prefix to "S." for era code 0 and "H." for era code 1. Any other code keeps the previous asset's prefix, so a Reiwa asset would inherit whatever was above it.

The internal count from 平成 is used throughout, for example in acquiredBy and the schedule options. I don't want to disturb it, so I'll keep the statement year as that count and convert only at the edges. statementYearOf gains an era argument. It converts the typed year through common::westernYear, checks the result lies between 1989 and kLastStatementWesternYear, and returns western minus 1988. That means 令和8 becomes 38 and 令和70 is rejected, because its western year is past 2087. The old one-argument overload stays as a Heisei wrapper so existing callers keep their meaning. The era comes from chosenEra(), the new era combo, so computeStatement passes it in.

For output I'd rather not hard-code a cut-over year. The caption gets its era from common::eraOfMonth on the closing western year and month, because a closing month in 2019 can fall on either side of the 令和 change. It writes the year with eraYearText so the first year reads 元. The lblGY heading is rebuilt from the statement year in the chosen era instead of echoing the raw text. That normalises stray blanks and shows 元. finish therefore no longer needs the text parameter, and it hides cboEra along with txtGetYe. Acquisition dates go through common::shownEraDate, which I expect to give a letter and a year text for a known code. When it returns nothing, the old rule of inheriting the prefix above still applies, and the typed year is printed as is.

The command line needs parsing too. I'll add a small parser that accepts an R/H letter (either case) followed by up to four digits, a bare number up to 99 as Heisei (the old meaning), or a western year. A western year maps to Reiwa when eraOfYear says so and to Heisei otherwise. Anything with non-digits gives nothing. I limit the digit count before calling stoi, so it can't overflow.

Edge cases: a Heisei year typed past 31 still passes as long as it stays at or below 2087. That matches the old acceptance of 平成38 and keeps old habits working. A western year before 1989 on the command line becomes a Heisei year of zero or less, and statementYearOf then rejects it. Closing month 3 with statement year 30 (2018) puts the closing in March 2019, still 平成. December of year 31 is 令和元.

Tests should pin down several things. statementYearOf(Heisei, "19") is 19, (Reiwa, "8") is 38, (Heisei, "0") is 0 and (Reiwa, "70") is 0. parseYearArgument should give "R8" as Reiwa "8", "2026" as Reiwa "8", "2018" as Heisei "30" and "30" as Heisei, and reject "x12". closingCaption across the 2019 boundary should show 元. The heading should read 元 when 令和1 is chosen. A Reiwa-coded asset should get an R prefix rather than the previous asset's.